When a catalogued folder holds a file under several names (hard links), "unmark at least one duplicate" now treats each name as a separate copy. It keeps one name checked for deletion and unchecks only the one it keeps, so the other names of that same file stay marked. Deleting them frees no space and removes names the person created on purpose. The fix should keep every name of a file that stays unchecked. Databases that never recorded hard links must behave exactly as before.

Today UnmarkAtLeastOneDuplicate reads the rows that the stored duplicate search shows. They come in the same order: size high, size, TTH with Null folded into the empty string, then keep priority, catalogue, path and name. It collects each run with the same size and TTH into a group of Member records. closeGroup then unchecks members that are on a CD-ROM or are ghosts. If that unchecks nothing new, it also unchecks the first row of the group, which is the one with the highest keep priority. Everything else in the group stays checked, so it counts as a spare copy.

The trouble is that Member only knows a fileId. Two rows in one group can be names of the same physical file on disk. They share size, and when their records hold the same TTH they land in the same group. Nothing tells closeGroup that unchecking one of them keeps the data anyway, and deleting the others frees nothing. Identity is recorded per file as device:inode text in a FileIdentity table, which FileIdentity::EnsureTable creates. Only files with several names get a row there.

I'll add an identity string to Member, empty when there is no row. The query gains a LEFT JOIN on FileIdentity so files without a row still come through with a Null, which I turn into an empty QString. Older databases have no such table, and joining a missing table would fail the prepare. So I check FileIdentity::HasTable first and, when it is absent, select a literal NULL and leave the join out. Those files then all read as distinct, as they always were. I fill both the column and the join into the SQL text with arg rather than keeping two query strings, so the ORDER BY stays the same in both cases. That matters because the grouping depends on matching the displayed order.

In closeGroup, after the existing choice, I collect the identities of every member unchecked in this round, only the part of uncheck past before. Then I uncheck any other member whose identity is in that set and that is not already in that part. I limit it to the range from before onward because the vector holds results from earlier groups. fileIds are unique, so a find over this group's part is enough, and groups are small enough that linear finds don't matter. I do not go the other way round. A checked name whose identity matches no kept member stays checked, which is correct: it is still a name of a copy that goes away entirely.

Edge cases. If the kept member is a ghost or on a CD-ROM with an identity, its other names on a live disk should stay too, and this handles that. Empty identities never match each other, which the isEmpty guard ensures. Members with one identity in separate groups, for example if TTHs differ, are left alone. If every member of a group turns out to be one file, everything ends up unchecked, which is right. The function still needs QSet and algorithm included, along with the FileIdentity header.

A test should build a group where two names share an identity and a third name is a separate file. It should check that keeping the first name unchecks its sibling while the separate file stays checked. A second test should confirm that a database without the FileIdentity table still runs the query and behaves as before. I'd also cover a kept ghost whose linked name is live.